In multiplayer, the host may pick a round language other than English, but a player or spectator has no way to tell the host which languages it has dictionaries for. A spectator in particular may only ask for the state, so anything else it sends is dropped as malformed. Every joining copy, spectators included, should be able to say which languages it can play, so the host can refuse a copy that cannot play the session's language instead of starting a round it cannot follow. Messages that decode fine but do not fit the round should be counted and reported in the same way as malformed ones.

Today onMessage decodes the bytes, and for a spectator other than m_self it turns every message except StateRequest into a Malformed with Fault::FromSpectator. A Malformed bumps m_malformed, logs a warning with the first 80 characters, and emits malformedReceived. A spectator will now send its languages before its state request, so the filter has to let protocol::Languages through as well, or the host never learns what a watcher can play. I'm widening the one condition rather than adding a separate spectator path, because the rule stays "refuse all but these" and reads the same way.

The round controller also needs to reject messages that decode but do not fit, such as a DICE= or WATCH= board whose cells are not faces of the round's language. It should count and announce those exactly as the link does, so I'm moving the counting, logging and signal into a public reportMalformed that onMessage calls too. That keeps malformedCount one tally. A test should pin down three things: a spectator's Languages reaches received, a spectator's Word still counts as malformed, and a call to reportMalformed from outside raises malformedCount and emits malformedReceived.